When the key test report is saved, the file is opened and truncated with no questions asked. If the chosen path is a named pipe, the save writes into the pipe. If the path is the layout file being tested, or a link to it, the layout is overwritten by the report. When a save fails, the only message is a generic "cannot save". The report should refuse such targets, leave the layout untouched, and tell the user why, for example that the path is not a plain file or that it is the layout being read.

Right now `KeyTestView::WriteReportFile` builds the text or JSON report and opens a plain QFile with WriteOnly | Truncate. The open alone truncates whatever sits at the path, including the layout the report is about. Nothing checks whether the target is a FIFO, the layout itself, or a symlink that resolves to the layout. Any failure comes out as `KeyTestSaveFailed` with the path, so the user learns nothing about the cause. The view already keeps `layoutFile` for the report header, which means the input that must not be overwritten is known at this point.

I want the write to go through the shared `ReplaceFile` writer, passing `InputFiles{layoutFile}` when the layout path is set, and to show `WriteFailureUiText` for whatever result it returns. Checking for the layout locally with a path comparison would miss links and would duplicate logic. The export and log paths are moving onto the same writer with their own input lists, so the refusals and their wording stay the same across the app. A bonus is that a failed write probably leaves the old file as it was, where today it is truncated first. The header stores the path as an encoded std::string, so the test has to set it from `QFile::encodeName(layout)`.

The test creates a temporary folder holding a layout file, a FIFO made with mkfifo, and a symlink to the layout. A message handler collects what the user is shown. For each target, `SaveReport` must return false and show exactly one message. For the pipe that message is "<path> is not a plain file.". For the layout and for the link it is "<path> is the layout being read.". The test then reads the layout back and checks it still contains "layout", and restores the message handler at the end.